The `sorae-apt decode` command takes the recording at whatever level it was captured, unless the user guesses a `--gain` value. Weak or hot recordings therefore decode into washed-out or clipped pictures. Short passes also get no title and no files, because the row minimum can only be changed in the settings file. I want the decoder to bring the signal to the design level on its own by default, with a way to turn that off. I also want the minimum row count to be settable for a single run. The report should state which level was applied and which grey mapping each channel used, so results can be judged without opening the pictures.

Right now `runDecodeCommand` passes `args.gainDb` straight into `options.signalGainDb`. That value stays 0 unless `--gain` is given, and `--gain` only takes -20..20, where -20 means +20 dB. Nothing in the command adjusts the level to the recording. A user has to try gains by hand and decode again each time. The picture rules copy `settings.minScanLine` directly, so a pass with too few rows gets the "no files" message and the only fix is editing Pic/MinScanLine.

For the level, I add an `autoLevel` flag to `DecodeArguments`, true by default, and pass it through as `options.autoLevel`. The decoder, which is another file, still needs a look to confirm it exposes that option and reports `appliedLevelDb` in its result. I use a boolean and don't overload `gainDb` with a sentinel value, because 0 is a real gain and the two modes need to stay apart. `--auto-level` and `--no-auto-level` share one branch. `--auto-level` also resets `gainDb` to 0, so a stray fixed gain isn't carried along. An explicit `--gain` switches automatic levelling off, since asking for a gain means the user wants that exact gain. Order matters here: the last option given wins. `--gain 5 --auto-level` ends up automatic with gain 0, and `--auto-level --gain 5` ends up fixed at 5. I think that is the least surprising rule, though the help text only says that `--gain` switches the automatic level off.

For the row minimum, `minLines` is an optional int, and `in.rules.minScanLine` takes `args.minLines.value_or(settings.minScanLine)`. The value is parsed with the existing `parseNumber`. It must be a whole number from 0 to `kMaxLines`, so inputs like 2.5, -1, or anything past the store size are rejected with exit code 2 and a message naming the accepted range. A missing value after the flag also returns 2, through the same `value` helper the other options use. Zero is allowed, so every row counts as "more than" the minimum.

The report changes to match. After the blocks line it prints either "level: automatic, X dB" with the applied level, or "level: fixed gain N dB". The fixed gain is printed negated, because the dialog convention inverts the sign. After the picture rows it prints the grey mapping for channels A and B using `GreyMappingName` on `pictures.mapping`. I need to check that `PassPictureResult` has that two-entry mapping array and that the name function exists where the picture code lives. The "no files" message now quotes the minimum actually used and names its source, `--min-lines` or Pic/MinScanLine, so the hint points to the right knob.

The help text gains entries for both level flags and `--min-lines`. The `--gain` line now says that it turns the automatic level off.

Tests should cover these points. With no level options, the decode runs automatic and the report prints the "automatic" line. `--gain` alone gives fixed mode with the sign shown inverted. Flag order resolves as described above. `--min-lines` rejects fractions, negatives, values above `kMaxLines`, and a missing argument, each with exit code 2. It accepts both 0 and `kMaxLines`. A short recording with `--min-lines` below its row count gets titled files where the settings default would refuse. When files are refused, the message names the source of the limit correctly.